Each qampctl command parses its own options, and they disagree. report and diff pick out --json and --memories before anything else, so `--` cannot protect a value spelled like one. report and diff also accept --verify, --only, --full and --sim, which do nothing for them. --region is checked more loosely here than in the page commands. connect, ports and decode each reject unknown options in their own way. Every command should accept exactly the options it documents, end options at `--`, treat negative values such as -20.0dB as values, and report usage errors the same way.

Today this file has one ParseOptions that fills an Options struct. Callers switch groups of options on with three booleans: takesOutput, takesYes and takesMissing. takesMissing unlocks --missing, --full, --verify and --only together, so any command that wants --missing also accepts the other three. --region and --sim are accepted by every caller, including report, which only reads a file. On top of that, report, diff and the parameter commands run a pre-pass over args that takes out --json, --memories or --full before ParseOptions sees the rest. That pre-pass ignores `--`, so `qampctl report -- --json` silently turns the positional into the flag. The --region check here uses std::from_chars without testing that it consumed the whole string. The page-options parser does test result.ptr, so the same text can pass in one command and fail in another.

The real cause is that every command file carries its own argument loop, and the loops differ in LooksLikeNumber, the `--` handling, the unknown-option message and value fetching. The copies have drifted. connect rejects anything that starts with "-", so a negative number would count as an unknown option. decode only rejects "--" prefixes. ports compares args against a single exact "--json". Fixing report and diff in place would leave these differences alone, so I want one shared parser in cli/arguments.h that every command uses.

In this file each option becomes an OptionDeclaration: its names, its value placeholder, a help line, and the message to print when the value is missing. The existing "--only needs a list of parts, such as …" wording moves into the declaration. ParseOptions then takes the list a command declares, calls ParseArguments, and copies the results into Options. I add json and memories to Options so the pre-passes can go. Region and sim checking go through RegionOf and ApplySimOptions, so this file and the page commands validate them the same way. I could have kept the boolean-flag signature and added more flags, but that grouping is exactly what lets diff accept --verify. Listing the options per command is clearer and can probably drive help text later. The shared ones (RegionOption, SimOption, YesOption) come from the shared header.

Each command now names its own set. upload takes -o, --region and --sim. download takes --yes, --missing, --full, --only, --verify, --region and --sim, and, as before when takesOutput was false, does not take -o. report takes -o, --json, --missing and --region, with no --sim. diff takes --json, --memories, --missing, --region and --sim. The parameter commands take --full, --region and --sim, and add --yes only for set_.

Several edge cases need care. ParseOptions calls RegionOf and ApplySimOptions even for commands that did not declare those options. I need to confirm they return the default and leave the sim options alone when the option is absent. The shared parser must still treat "-20.0dB" and ".5"-style negatives as positionals, or `set` breaks. -o must still work as the short name of --output, and -y as the short name of --yes, which I should check in YesOption. The other command files (params, connect, ports, simulate, decode, checksum) move to the same parser, and the params file drops its include of charconv.

Tests should pin down several behaviours. `report FILE -- --json` keeps --json as a positional. `report --sim …` and `diff --verify` are now usage errors with exit status 2. `--region 2x` is rejected in both families of commands. A missing value after --only prints the parts hint. `set PORT SECTION KEY -20.0dB` still reads the value as positional. A `--` before a negative TEXT works for checksum.